The position rail's header comments point to things a reader of this code cannot look up: "Part 3.2", "Part 5.3", "Algorithms 4", and "names are the spec's". The comment on the IsDirectShow hook is also misleading: it says the player is on the DirectShow interface, but that interface is really the second back end, GStreamer, which only carries the DirectShow label. The comments should name the subsystems they mean in their own words and describe that back end correctly. The aim is that someone reading the rail can tell what each host hook connects to without an outside document.

The rail header documents RailHost, the set of callbacks the rail needs from the rest of the program, and the rail's own state fields. Almost every comment names its source by a spec section number. The player front is "Part 3.2", the title play control is "Part 3.3", the file list is "Part 4.1", the seek preview is "Part 5.2", and the fullscreen strip is "Part 5.3". The one-shot move suppressions cite "Algorithms 4" and "Parts 5.3, 6.2". The file's opening line and the state block also say "Part 6.1". None of this helps anyone who has only the source. A section number says nothing about which class or window to open.

The IsDirectShow comment is a worse problem than an opaque reference. It says "The player is on the DirectShow interface (MediaInterface = 0)". The main window's source describes that interface as the second back end: GStreamer's playbin, only labelled "DirectShow". A reader taking the rail comment at face value would go looking for DirectShow code. So that comment needs a real correction, while the others only need rewording.

I am replacing each reference with the plain name of the subsystem it points to. These are the player front, the title play control, the file list, the main window, the seek preview and the fullscreen rail. I could have kept the numbers and added names beside them, but that keeps a dependency on a document that is not in the code. The player front, its implementation and the main window are getting the same treatment at the same time, so the wording has to match across them. I use "the second back end (GStreamer)" for MediaInterface 0, "the title play control" for what owned TitleState, and "the fullscreen rail" rather than "strip", since elapsedLabel sits on that rail.

I am leaving every identifier alone: IsDirectShow, MPlaySeek, EnablePositionPoll, LastSeekDurationMS, LastSeekTick and the rest. The main window and other code bind to these names. Renaming IsDirectShow to match the corrected comment would be a separate change touching call sites, and the front still uses kMediaInterfaceDirectShow and DirectShowBackend. Some facts carry real meaning, so they stay in the comments with only the section number dropped. These are that an empty RailHost function is skipped and a getter then gives 0 or false, that MPlayResume sets LastSeekTick, that CloseMedia resets LastSeekDurationMS to -1, and that MediaInterface is 0 for this back end. The MoveSeekPreview comment about centring horizontally on screen X with the bottom edge at screen Y is already self-contained and stays as it is. The "names are the spec's" remarks go entirely, since they explain nothing.

For the suppression flags, the "Parts 5.3, 6.2" list becomes the subsystems that move the pointer or the rail under a resting pointer, which are the fullscreen rail and the keyboard handling. The EnablePositionPoll comment keeps its description of what the hook does: it stops positionTimer, then sets it to `enable`. Only the label in front of it changes.

No behaviour changes, so there is nothing new for a unit test to pin down. The checks are that the project still builds and that existing rail tests still pass. A search for leftover "Part " section references across the rail, the player front and the main window sources is worthwhile, so the cleanup is complete rather than partial.